The feature attribute cache is asked about roughly a thousand times for one route's steps, and each lookup goes through a node-based hash map. That costs a pointer chase and a scattered allocation per entry, so this hot path is slower than it needs to be. Lookups should be cheaper, usually settling in a single probe. Behaviour must stay the same: the same keys, returning the kept copy or null, the same entry limit that empties the cache when reached, and kept copies that stay put until the cache is emptied. Running out of memory must still give null rather than throw.

Right now `FeatureAttributeCache` keeps an `std::unordered_map<Key, FeatureAttributes, KeyHash>`. The key is the raw words of the `RmfFeatureRef` copied out with `memcpy`, and `KeyHash` is an FNV-style fold over those words. `Find` does a map lookup and hands back a pointer to the mapped value. `Keep` empties the map once `size()` reaches `kFeatureAttributeCacheEntries`, then calls `insert_or_assign`. If anything throws, it erases the key and returns null. Because callers hold the returned pointers, the existing contract relies on node stability: a kept copy doesn't move until `Clear` runs.

The cost sits in `Find`. Each call hashes, picks a bucket, and follows node links into separately allocated memory. With this many queries per route, I want a flat, open-addressed index instead. I'll use a vector of slots, each holding the key and a 32-bit index, with twice as many slots as the entry limit. That keeps the load at or below one half, so most lookups land on the first probe and linear probing stays short. FNV on 32-bit words spreads low bits poorly for a power-of-two mask, so I'm switching to a multiply-xorshift mix that folds the high half down. The values can't live in the slots, because callers keep pointers into them. A `std::deque` gives stable references under `push_back`, which preserves the guarantee the map gave me. A plain vector of values would reallocate and leave those pointers dangling.

The edge cases all come back to that sizing. Before inserting, the cache is cleared if `values_` has reached the limit, so at most `kFeatureAttributeCacheEntries` slots are ever occupied out of `2 *` that many. There is always an empty slot, so the probe loops in both `Find` and `Keep` terminate. `static_assert` checks that the slot count is a power of two, which means the entry limit has to be one too; I'll confirm its definition satisfies that. The empty marker is all ones in the index, so indices must stay below it, and with this limit they do. Re-keeping an existing key overwrites the value in place and returns the same address, just as `insert_or_assign` did. The slot table is allocated lazily on the first `Keep`, so `Find` on a fresh cache has to short-circuit on `slots_.empty()`. If that first allocation or the deque `push_back` throws, nothing has been written to `slots_` yet, so the old erase in the catch block is no longer needed. `Clear` reassigns a vector that is already the right size, which shouldn't allocate, so it can stay `noexcept`.

Besides this class, I need `<deque>`. I should check that `<vector>` is already included. Callers that depend on `size()` or `Clear()` should keep working unchanged, but any code that assumed map-specific behaviour still needs a look.

The tests should pin down several things. `Find` on a never-used cache returns null. A kept entry is found again by an equal reference. Keeping the same key twice returns the same pointer with the new contents. Pointers from earlier keeps stay valid as more entries are added below the limit. Reaching the limit empties the cache and resets `size()`. Keys that collide in their low hash bits still resolve to their own values.